When inputs contain NaN, the sums, norms and similarity scores the module returns can come back as NaNs with different signs or payloads between builds or runs. Every NaN the module returns should be the same single quiet NaN, so that results are bit-for-bit reproducible.

Today score_daat divides the accumulated sparse dot product by norms[i] * qnorm, and score_taat divides scratch.acc[i] by the same product. Both write the quotient straight into result. When a NaN enters the data, IEEE arithmetic does not fix which operand's NaN an addition passes on, and the compiler is free to swap the operands of commutative operations. The sign and payload of a NaN score therefore depend on the build. The zero-norm branch already returns a plain 0.0, so only the division path needs attention.

I want a small inline helper in the shared header that maps any x != x to std::numeric_limits<double>::quiet_NaN() and returns every other value unchanged. I apply it wherever a value leaves the module, not inside the accumulators, so the reduction paths stay as they are. Besides the two scoring loops, that means row_norms, reduce_sum, dot and l2_norm. A test should feed NaNs carrying different signs and payloads into each entry point. It should then check that the output bits are exactly 0x7ff8000000000000, and that non-NaN results and the 0.0 result for zero norms do not change.